When a save is refused because the run file is read-only, the copy of the file as it was (QOR_AnalysisDrk.bak) stays beside it, read-only like the file. Later saves in that folder can neither replace nor delete that copy, and it can lose its record, so nothing ever removes it, not even the next start. Once any save of the folder writes its file, no copy of ours should remain, either then or after the next start. Each refused save in between should hold its own copy of the file as it was. A file someone else put at that name must stay.

Today MakeSaveCopy records the copy, copies the file with CopiedMode::SOURCE, and identifies it by device and inode. If the copy is not made, it forgets the record. A refused save of a read-only file therefore leaves a read-only copy with a valid record, which the next start would remove. The trouble comes with the next save. Its new copy cannot replace the read-only one, so MakeSaveCopy calls ForgetMade and the record of the old copy is gone. RemoveSaveCopy relies on DeleteFile, which probably refuses the read-only file, and it forgets the record only when the file is gone. The result is a copy of ours with no record, which stays for good. A save of another file in the same folder uses the same copy name and runs into the same wall.

The cause is that a copy is treated as ours only by its name, while deletion goes by mode. What marks a copy as ours is its record. So I want one call that removes the entry at a path by the same rules the start uses. It reads the record, settles the entry whatever its mode, then drops the record, and it leaves alone whatever else lies there. This is RemoveMade in the pending-files code. MakeSaveCopy calls it first, so a second refused save gets its own copy of the file as it was. If the old copy cannot go, the save makes no new copy, because the name could only be taken from under a live record. RemoveSaveCopy uses it too. After RemoveMade it still calls DeleteFile by name, because where the home holds no record a copy still has to go the way it always did. A read-only copy in that case stays, since nothing knows it for ours.

For this, ReadRecord has to tell absence from trouble. At present it maps every failed open to NOT_A_FILE. I split that by errno. ENOENT, ENOTDIR and ENAMETOOLONG mean no record can be there, which I call NONE. EISDIR or a non-regular file stays NOT_A_FILE. Anything else is UNREADABLE: it might name a file of ours, so the call returns false and the record stays. A record of another path under the same name counts as nothing of ours. A damaged record simply goes. The other callers of ReadRecord, such as RemoveMadeCutShort, still need a look to make sure they treat the two new states as they treated NOT_A_FILE before.

The racer case matters. If a read-only file of someone else's sits at the copy's name, SettleMade should leave it because its identity does not match the record, and it must survive both the save and the start. I also route SettleMade's unlink through fileio::Unlink. It is now a file call made during a save, and the failure-injection walk needs to reach it.

The tests follow from this. A table of step sequences covers refused, saved, saved from another file of the folder, and a racer's read-only file at the copy's name. After the last save and after a simulated start, there must be no copy of ours, or only the racer's bytes. Each refused save's copy must equal the file as it was written just before it. A separate test puts a plain file at .trov-pending so the home can hold no record. There the old behaviour should hold: the save's own copy goes, and a read-only copy from a refused save stays.

The failure walk gains cases after a refused save. Its bound on ignored failures rises from 8 to 9 for the record read, and to 11 when an earlier copy also has to be removed. The kill walk gains a refused-save case. After each kill it runs the start cleanup and expects only Killed.drk and Killed.bak in the folder, and no copy once the save completes.